Filing a keyword takes two trips to the store: one call files it and only says whether the row still existed, then the GUI makes a separate lookup by id to show the stored row in the grid. If that lookup fails, the grid reloads. Filing should hand back the row as stored, so the grid can show it directly. Read queries should also consistently check for errors while stepping through rows and release their read locks afterwards.

Today fileKeyword returns Result<bool>. In AssignKeyword the GUI then calls keywordById to fetch the row, because the box may have been edited. If that fetch comes back empty or fails, it falls back to reloading the whole grid. That second query is a separate trip in which the row can change or vanish. I'll have fileKeyword return Result<std::optional<KeywordRow>>: the row as stored, or nothing when it is gone. The caller can then insert it or move on. keywordById is probably left with no users, so I drop it. isOpen should go too, if a search confirms no caller still needs it. Tests that checked the bool should compare the returned classcode instead.

While I'm in here, the read paths repeat exec, a next loop, a lastError check and finish. classByCode even skips the error check after next. A private static read helper can run a prepared query, hand each row to a callback, and finish the query once its rows are read so no read lock is held until the statement's next run. classFrom builds a ClassRow the way keywordFrom already builds a KeywordRow. Tests should pin the returned row's classcode and the empty result for a deleted row.